The keyboard light thread never rests. Even when the keyboard shows a static colour or is switched off, it wakes about every millisecond and runs another pass, so an idle keyboard still costs CPU time and wakeups. A still effect should be drawn and then leave the thread asleep until something changes: a new setting, a new light list, custom steps, a key reaction or colours pushed from outside. Moving effects must keep running as before, and stopping must still end the thread promptly. This needs a test that runs the real thread and watches what it does.

Today `KeyboardLightThread::Loop` waits on the stop event for `kPassWaitMs`, which is 1, and then runs a pass. It keeps doing that whatever mode is active, so modes 5, 18 and 26 (static, static, off) get a pass roughly every millisecond even though nothing on the keys changes. I want the thread to be paced: after a pass that stepped in a still mode with a still list, it should sleep until one of the setters notifies it. Those setters are `SetSetting`, `RestartEffect`, `SetLightList`, `SetCustomSteps`, `React` and `SetColors`. `SetColors` matters because colours pushed by the light sync must give way to the effect's own colours once the sync lets go. `Stop` also has to interrupt that sleep, since the loop will no longer be waiting on the stop event.

The existing fixture steps a fake clock, but the elapsed counter follows the clock. A thread that sleeps would never see a fake clock move, so this test builds its own thread on `SteadyMillisecondClock`. Because of that, timing must not be asserted. A small `Eventually` helper polls a condition every millisecond for up to five seconds and reports only whether the condition came true.

The test should pin down several things. The static colour {40, 50, 60, 255} gets drawn. On the keyboard the first pass only marks the tick, and the step comes on a later pass after a sleep. So I wait for at least two passes and check the count stays under 10, not an exact number. After that, neither the pass count nor the wake count may move over a 100 ms sleep. That is the core claim: the thread is really parked, not just polling slowly.

Next, a three-entry list whose third entry is effect 1 with red 90 must wake the thread and get drawn. Key 1 should still show the drawn colour, which I expect because the default entries leave those keys alone. Switching to mode 19, the custom effect that plays on every pass, must bring the passes back at once: at least 20 more. Then `Stop` must leave `IsRunning` false, which checks that the interrupt reaches a sleeping loop.